The Save As dialog for work orders always appears in Chinese, whatever language the user runs the application in. Its title, the three field labels, the OK and Cancel buttons, and the "enter a name" warning are all fixed Chinese text. A comment claims this is fine because the captions read the same in every language, which is not true. Non-Chinese users get a dialog they cannot read in the middle of an otherwise translated workflow. The dialog's captions and its validation message should come out in the user's configured language, like the rest of the UI.

Right now FrmSaveAs builds its widgets with literal Chinese strings. The window title, the labels `lbl`, `Label1` and `Label2`, the `CmdOK` and `CmdCacel` buttons, and the missing-name message in `CmdOK_Click` are all hard-coded. The constructor comment says the dialog is deliberately not localised. The rest of the project fetches captions from the string table through `LoadResString`, so this dialog is the odd one out. The same hard-coded pattern turns up in FrmNode, FrmOrder, FrmEdit's grid header and the save-as result messages in FrmMain, so I'm giving those strings ids in the table as well. Here I use 1018 to 1023 for the dialog and 1024 for the warning.

The dialog doesn't go through LocaliseForm, and I'm not switching it over, since that would need ids bound per widget by object name. The simpler route is to fetch each caption directly where the widget is built. I change `makeLabel` to take a `qint32` id instead of a QString, so all three labels go through one place. The widgets are now created empty and their text is set afterwards. Each caption lookup is wrapped in `IgnoreErrors`, so a missing or broken entry in the table leaves that caption blank instead of stopping the dialog from opening. That matches how other forms set captions. The warning in `CmdOK_Click` is not wrapped. It sits inside the existing validation flow, and an error there should surface like the other messages. I'll also reword the constructor comment so it doesn't mislead.

The tests have to follow the strings. FrmSaveAs's OK-validation test should compare against `LoadResString(1024)` instead of the literal. The save-as success and failure checks in the frame-command and fault-injection tests should compare against the table entries too. Otherwise they would pass only for one language and break once the table changes. The string table itself still needs the new entries in every language, and that needs a look.